The band coder always starts a second thread to read and transform bands ahead of the one being coded. It does this whether or not the process can use more than one core, and it ignores the program's policy on second-core use. Tests therefore cannot drive it down a single-threaded path. If the system refuses to start a thread, the coder fails where it could simply do the work in turn. Every band should still be coded in order, with the same results and failure behaviour. Whether a second core is used should follow the same policy as the rest of the program.

Today forEachBand builds its own pipeline with a mutex, a condition variable, `made` and `coded` counters, a `stop` flag and an exception_ptr. It spawns `maker` unconditionally. The maker waits until `band - coded < kBandSlots`, calls makeBand into slot `band % kBandSlots`, then publishes `made`. The visiting side waits for `made > band` or a failure, rethrows the failure, and on any exit sets `stop` and joins. This works, but it is the only place besides runBoth that starts a thread. It bypasses useSecondCore, so taskset limits, the Automatic policy and ScopedSecondCorePolicy in tests have no effect on it. It also lets a std::system_error from the thread constructor escape instead of falling back.

Instead of patching this one spot, I would move the pattern into the second-core module as a general producer/consumer call. It takes a split flag, a step count and a depth, and keeps the same contract. produce(i) only runs after consume(i - depth) has ended, so the slots stay valid. A failure on either side stops both and is raised on the caller's thread. When split is false or no thread can be started, produce(i) and consume(i) run in turn on this thread. forEachBand then reduces to two lambdas around runPipelined, with useSecondCore(true) deciding the split. Because this module becomes the only place that starts threads, runBoth should move out of the header into the .cpp behind std::function. It can share a helper that returns an empty std::thread on system_error. The condition_variable, mutex, thread and exception includes can then be dropped from this file.

The edge cases are those the old code handled. A producer failure at band k must still let bands before k be visited, then raise. A consumer failure, that is visit throwing, must stop the producer within its lookahead and join it before rethrowing. The consume lambda should take the slot by const reference, since it only reads it. The non-split path must not deadlock, which is why it interleaves rather than waiting.

Tests belong with the second-core module and should run with split both false and true. One should check every step is consumed in order and that no slot is overwritten before its previous step is consumed. Another should check that a producer failure at step 5 raises after steps 0 to 4 are consumed, and that a consumer failure raises its own exception and leaves the producer stopped.